The "Ny" menu has no way to start from repeated trials, so a user has to draw the binomial or hypergeometric tree by hand. Add a "Gentagne forsøg…" entry that asks for the trials and builds the tree with X = number of successes. When the trials cannot be drawn as a tree, it should show the trials alone, together with a short readable description of them.

This header already has drawnAsTree, trialsTree and trialsTable, so the trials can be built and tabulated. Nothing yet lets a user ask for them and lands them in the document. I'll declare askRepeatedTrials(Context&), which is why I include host/Context.h. It opens the host's new trials dialog, preset from the current state's trials or else from p = 1/2. It returns when the dialog is cancelled or trialsRefusal objects. When the trials draw as a tree, it fresh-builds the state with trialsTree and a CountOfNames variable X. Otherwise it keeps just the trials. It shows everything through showReplacedTree as one step. The menu wiring asks about unsaved changes first, so this function must not ask again.

I'll also declare treeOfTrials. Later commands, probably the trials table on worksheets, need to know whether the tree is still the one the trials built. The comparison looks only at names, typed text, parents, probabilities and shape, not at layout or variable marks. When the trials aren't drawn as a tree, it expects depth 0. Tests should pin both cases, show that editing one branch name breaks the match, and check trialsDescription's two wordings, including the comma decimal.